The till's database read limit is deliberately short, a few seconds, so that a server that stops answering is treated as lost and the till goes on selling without it. The manager's board, the income report and the stock listing can honestly take longer than that on a large shop. When they do, they fail as a lost connection. These reads need a longer, configurable wait. Ordinary till work must keep the short limit.

Today `SetReadTimeout` only stores `readTimeout_`, and its comment says it applies to connections made after it. Raising it before a report does nothing for the session that is already open. The client library reads its timeout options only when it connects. I could drop and reconnect with a longer limit, but that costs a reconnect per report, and it could count as a lost server. Instead I'll use a scoped guard that raises `readTimeout_` and pushes the new limit straight onto the live socket through the pvio `set_timeout` methods. I'll set both the read and the write limit. On destruction it restores the old value the same way. A session opened inside the scope picks up the raised value anyway.

Edge cases: if the current limit is 0 (no limit) or the requested wait is not longer, the guard leaves things alone. The destructor restores only if the value actually changed. If there is no socket yet, it just skips the pvio call. The new wait is read from settings with a default of 120, and values of 0 or above 3600 are rejected. The board, the income report and the stock searches wrap their reads in the guard. The test should open a session with a 1-second limit. Inside a 5-second wait, a 1.5-second `SLEEP` query should finish with no reconnect. The limit should read back as 5 inside the scope and 1 after it. Outside the scope, the same query should then fail as connection lost.